A `globalUrl` whose port is not a real port, such as `http://127.0.0.1:1"onclick="x/`, is not refused when the settings are read. Its text ends up in the login page. It should be refused at the start with the file and line, a plain rule (a port from 1 to 65535) and the offending value.

Separately, when another program already holds the local port, the console should say what to change. Normally that is `"port"` (or `"bind"`) in the settings file. Where a start script rewrites that file each time, it should instead name the script's own setting (for example `DOVEMARK_PORT`), because editing the file would be undone.

Two separate complaints reach the same program test file. In the first, `globalUrl` goes into the login page. If its port part can hold anything, a quote and an attribute can ride along into the page. The settings loader should judge the port the way a user reads a port: a number from 1 to 65535, or no port at all. It should answer the way the other bad settings in `SettingsThatSayWhatIsWrong` already do, with the file, the line number and the offending text quoted. The program-level case uses the same good base as its neighbours plus one `globalUrl` line, so it expects the error at `bad.conf:4` and the words "not" followed by the value in quotes.

The finer edges of the port rule belong in the settings unit test, not here. Those edges are 0, 65536, an empty port after the colon, letters mixed into digits, bracketed IPv6 with and without a port, a URL with no port, and an empty `globalUrl`. At program level one case is enough to prove the message reaches the console.

The second complaint is the held port. The program probably already reports that the local web server cannot listen. The user is then left to guess which knob to turn. The obvious hint is to change `"port"` (or `"bind"`) in the settings file. That hint is wrong where a script writes the file again at every start: the edit is lost, and the setting to change is the script's own. The program cannot discover that by itself. So I let the script say it, through an environment variable naming its setting (`DOVEMARK_PORT_SETTING=DOVEMARK_PORT`). When that is given, the hint reads "or set DOVEMARK_PORT to another port)". Otherwise it names `"port"` and `"bind"` in the settings file. Printing both hints every time would be the lazy choice, and it would send script users to a file they must not edit.

For the test I hold a real port rather than guess a busy one. I create a socket, bind it to loopback on port 0, listen, and read the chosen port back with `getsockname`. That needs `arpa/inet.h` for `htonl` and `ntohs`. The socket is kept in a `platform::unique_fd` so it closes however the test leaves. Each case starts Dovemark with `port` set to that number and waits for "local web server start failed: cannot listen on 127.0.0.1:" plus the port. It then waits for the case's hint and checks that the other wording never appears: no `DOVEMARK_PORT` in the plain case, and no `"port"` in the scripted one.

Finally `Stop()` must return 0. A held port should leave a program that still answers and shuts down cleanly, not one that crashed. The base settings point at a broker address on port 1, so no real tunnel interferes. `SCOPED_TRACE` on the expected hint keeps a failure readable across the two cases.